Every UI feature module builds its menu actions the same way: it creates a QAction with a caption, parents it to the feature, and gives it a fixed object name that other code probably uses to find it. Right now that small helper is copied into several feature files, and a few features inline the same steps by hand. That duplication lets the copies drift apart. I want one shared way to create a named action, used by the pages, project, build, form view and translation features. Captions, object names and behaviour must stay exactly as they are.

In the pages feature there is a file-local `command(parent, name, caption)` in an anonymous namespace. It builds a QAction with the caption and parent, then sets the object name from a Latin-1 string. The project and build features each hold an identical copy of it. The form view feature writes the same steps inline, building the action in its member initializer and naming it in the constructor body, and the translation feature does it line by line for `getStrings_`, `editDictionary_` and `undoWindowToggle_`. Each copy is private to its own translation unit, so any change to how actions get made, such as adding a default property, would have to be made five times.

I'll move the helper into a shared `ui/shell/Actions.h` as `makeAction`, with the same argument order of parent, name and caption. That way every call site stays a mechanical rename. I'm putting it beside the other shell headers because every feature already includes Shell and UserInterface from there. Each feature includes the new header and drops its local copy, along with the anonymous namespaces that only held it. In the form view feature the call goes straight into the initializer list, so `viewAsForm_` is named where it is built. Setting the name straight after construction was harmless anyway, since nothing looks at the action in between.

The object names and captions have to carry over unchanged, odd spellings included ("Preferenses1", "Ffles"), because lookups by name probably depend on them. That is worth checking across the whole project. Extra setup such as the Ctrl+F9 shortcut on compile and the checkable undo toggle stays where it is. A test should look up each action by object name and check that its caption and parent are what they were before.